When the modem's MBIM function resets and forgets its session, a port-switch command (trace or the others in the suite) has no defined outcome. It must fail as a transport error, not as the generic MBN/MBIM failure, and the layer must reopen the device by itself so that later switches succeed.

The PortSwitch suite checks today that a switch succeeds and that "already set" counts as success. Nothing checks a modem whose session has vanished under the layer. In that state the device answers that the session is not opened. The layer probably either surfaces kMbnGenericFailure or stays stuck until the interface is removed and arrives again. The sibling tests for the layer and the MBN host describe the intended behaviour. The command that meets the lost session fails with something like HRESULT_FROM_WIN32(1164), OPEN goes out again without help, and subscriptions come back. I want the port-switch path pinned to the same contract, because a tool toggling ports is the first thing a user hits after a reset.

The test calls modem.forgetSession() and sends c.command(128, 1). It expects neither S_OK nor kMbnGenericFailure. I don't fix the exact code here, since the host test covers that. Recovery runs on its own schedule, so I retry up to 50 times with 20 ms sleeps between tries. I don't assert that the first retry succeeds. The test then expects S_OK and modem.clientOpen() to be true again. Being parameterised, it covers every port case.